Tests that answer a modal message box only keep the box's text. They can check what it says, but they can't capture how it looks, so a confirmation or warning dialog never gets a picture for review. I want a test to be able to ask for a screenshot of the box before it is answered.

Today `ModalAnswer` polls for the active modal widget. When that widget is a `QMessageBox`, it stores the box's text, marks the box answered, and clicks the requested button. If that button is missing, it falls back to another way of closing the box. The moment it finds the box is the only point where the box is both visible and reachable, so a screenshot has to be taken there. A caller can't take it from outside: the constructor returns at once, the box only opens later inside the call being tested, and it is gone again when that call returns.

I'll give the constructor an optional file name that defaults to null, and keep it in a member. When the name is set, the helper calls the existing `screenshot()` on the box before clicking anything, so the picture shows the box as the user sees it. Because the argument is optional, every existing caller keeps compiling and behaves as before. To check it, a test passes a name and confirms the box is still answered and its text kept. Tests that pass no name should produce no image.